ReportFile::Finish is written out in full in the per-system code, with the POSIX fsync call built into it. Every other system would have to copy the whole write-error and cleanup flow. Finish should work the same on every system, with only the step that stores the data to disk differing, and its behaviour should not change.

Today Finish lives next to the POSIX code. If the file is not open, it reports EBADF. If an earlier write left write_error_ set, it drops the temporary, marks the file closed and reports that error. Otherwise, unless mode_ is kDirect, it calls ::fsync on fd_ and fails the same way with errno. On success it sets finished_. Only the fsync is tied to the system. So I move Finish into the shared file beside Commit, which already follows this pattern by calling each system's Replace or CopyInPlace. The POSIX file keeps a small SyncToDisk that returns false and fills in the error number, and I declare it next to Replace in the class.

Reason() is probably local to the per-system code, so the shared Finish builds its messages with std::generic_category().message. I should check that this gives the same text Reason did. Any other system's implementation will probably need its own SyncToDisk. Tests should cover these cases: EBADF on a file that is not open; a recorded write error that drops the temporary and clears open_; a direct target that is never synced; and a successful Finish that leaves error empty.